When a user cancels a scan while automatic cleaning is turned on, the app should still show what the scan found so far, and it must never go on to clean by itself. Cancelling means "stop", not "stop scanning and delete". The Cancel button should also stop responding once it has been pressed.

The scan page moves from Scanning to Results, and when PREF_AUTO_CLEAN is set, a clean probably follows on a short timer. The test comment puts that delay at 200 ms. I need to check how the cancel path reaches Results. If it goes through the same completion handler as a normal finish, the auto-clean timer would fire and files would be removed even though the user asked to stop. The fix belongs where the clean gets scheduled: the scan page remembers that the scan was cancelled and skips the automatic clean, while still showing the partial results. Results should stay visible rather than being dropped, and IDC_SCAN_CANCEL should be disabled right away so the user cannot click it twice.

The test turns on PREF_AUTO_CLEAN and starts a scan. It presses Cancel and checks that the button is disabled. Then it waits for Results and pumps messages for 600 ms, well past the 200 ms delay. At the end it asserts that the state is still Results and that cache\page1.html still exists on disk.